Across the end-to-end, property and fault tests, the expected console text for a successful or failed run is built by hand in many places: the banner, the path line, the optional dark-theme line, the extension list and the output-filepath line. Each copy spells out the same layout a little differently, and one test file even has its own private helper. When the console layout changes, every copy has to be edited in step. The tests should state the expected console in one shared way so the layout is described once.

In the command-line tests, three cases build their expected output inline. They concatenate Banner, PathLine of the argument, the dark-theme line when it applies, "File extensions exported: " with the extensions, and "Output filepath: " followed by a root and "\search.html". The property test, the page test, the argument tests and a fault-test helper all repeat the same layout. Some spell the path line out literally instead of calling PathLine. The fault helper also covers the "Can't output file" branch. The layout is the same everywhere, so a single shared helper taking the path text, the extension report, whether the page was written (default true) and dark (default false) can replace all of these copies.

One subtlety matters. In TrailingBackslashesLeaveTheRootPath, the path line shows the argument with its trailing backslashes, but the old expectation used tree.Root() for the output filepath. The helper is called with the argument alone, so it has to derive the output path by trimming trailing backslashes from the path text, or this test would change meaning. I'll check that it does. Relative folders such as "photos", "--dark" and "." must pass through unchanged.

The dark line sits between the path line and the extension line, which matches the old inline order. The unwritten case has to keep the "*** Can't output file ***" text and the "Output filepath failed:" wording that the fault tests relied on. The tests themselves pin the behaviour: each call site should produce exactly the string it produced before, including the extension list with a trailing space per entry and the blank-line spacing.